The district and village editor's operations (save and delete for a kecamatan or a kelurahan) don't follow the shape the other service operations share. Each one manages its own transaction and binds its own SQL through private helpers. The save and delete functions also take long runs of loose arguments: two text fields side by side, or two integer codes side by side, which a caller can easily swap without the compiler noticing. I want these operations to take the clerk's input as one named value, run in the project's common operation shape, and keep their refusals and messages unchanged. The editor's widget set-up should also stop repeating the create-then-name pattern for every control.

Today this file has its own anyRow and exec helpers. Each builds a Query, binds values as p0, p1 and so on, and then either checks for a row or executes. Every operation opens a platform::db::Transaction on Connection::record(), does its checks, and calls commit only at the end of the success path. Each refusal is an early return that skips the commit, so it presumably relies on the transaction rolling back when it is destroyed. That works, but it is a hand-rolled copy of what services/Operation.h already promises: values in, a message or an empty string out, DbError on a fault, and one transaction inside. BoundStatement already covers the bind-then-exists and bind-then-exec pairs, so the local helpers duplicate it. I'll drop them and express each body as a lambda handed to RunOperation.

The signatures are the bigger risk. SaveVillage(qint64, QVariant, QString, QString) puts the code text and the name next to each other, and DeleteVillage(qint64, qint64) puts the district and village codes next to each other. Swapping either pair compiles cleanly and would write a name into a code check or delete the wrong village. I'll bundle the inputs into small aggregates declared in the header: one for a district as typed, one for a village as typed, and a key type for a village, since a village code is only unique within its district. The header comment then describes the operation shape instead of restating the throw rule. In the form, save() and remove() can build these with braced initialisers.

I'll check the behaviour carefully. readCode and the empty-name check stay outside the transaction, because they need no database access. A null original still means adding. toLongLong on a null QVariant gives 0, but that value is only read when the row is not being added, or inside the `adding ||` short-circuit, so computing it up front is harmless. The existence check for a new or renumbered district moves into a districtExists helper in the anonymous namespace, and SaveVillage reuses it for its "Pilih kecamatan terlebih dahulu." guard. The in-use checks before a renumber stay. The update still has to affect exactly one row, or the operation reports that the row is gone. The lambda's return type is deduced, so every path has to return a QString, which means `return QString();` rather than `{}`. The message strings themselves must stay exactly as they are.

districtInUse and villageInUse keep their signatures. Their bodies become BoundStatement exists() calls, with the two district checks joined by `||` so the wpr query still runs only when no village matches.

In the constructor, every control is created with new and then given an object name separately. I'll replace those pairs with the named, namedEdit and namedButton helpers from platform/ui/Controls.h, and the other forms move to them the same way. The object names must stay byte-for-byte identical, because lookups by name (cxButton1, ekode, dxbutton4 and the rest) probably depend on them. Transaction.h is no longer needed here. Any other callers of the old positional signatures, tests especially, still need a look.

Tests should pin down the following. A duplicate district code is refused and nothing is written. Renumbering a district that has villages, or a village used in wpr as either the registered or the business address, is refused with the "masih dipakai" message. Saving a village into a district that doesn't exist is refused. An update whose original row has vanished reports "tidak ditemukan lagi" and leaves no partial write. DeleteVillage removes only the village matching both codes of the key. One more test should check that the form's widgets are still found by their old object names.